Every wait for the next transfer event (the response head, each body chunk, the end) goes through the io_context, even when the event is already queued. Under load this costs a thread hop and a wake-up per chunk. An event that is already waiting should be returned at once. When the consumer has to wait, it should be resumed on the thread that produced the event, not on some other thread.

Today Transfer only exposes its concurrent channel through events(). CurlClient::send and Response::next_chunk co_await async_receive on it directly, with an as_tuple(use_awaitable) token. Even when an item sits in the channel, async_receive completes through the coroutine's executor, so every chunk costs a post and possibly another thread picking it up. I'll replace events() with a Transfer::next_event() coroutine. It first calls try_receive and co_returns the queued item directly. Otherwise it awaits async_receive, bound to the current executor with relationship.continuation preferred, so the strand that pushes the event resumes us as its own continuation rather than posting fresh work. I'm not keeping events() public with a helper beside it: putting this in Transfer keeps the fast path in one place, and callers can't bypass it.

The return type stays (error_code, TransferEvent), so the callers' error handling for cancellation is unchanged. One thing to check is that try_receive on a closed or cancelled channel either leaves ready empty, so the wait falls through to async_receive and reports the error, or hands back the error itself. Tests should cover three cases: a queued event returned without suspending, a later-arriving event still delivered, and cancellation still giving an error.